The Watch pane does nothing today. Quick Watch has no handler and stays dead. "Add Watch" in the class view's context menu does nothing. The watch list is not loaded from or saved to the user's Watches.cfg. Watches are also not re-evaluated after a query runs.

I want the watch pane wired into the main window. It should load the saved watch list at startup, and a broken Watches.cfg should be a fatal startup error the user is told about. "Add Watch" on a variable should add its full name. A visible pane should refresh itself when replies arrive. Quick Watch should be enabled whenever there is a current server.

FrameAssembly::assemble builds the frame's parts. It creates the results link, then fills in CReplyPresenter::Hooks with showInGrid and gridValue. Nothing watch-related is constructed there. The class view's "Add Watch" entry gets no action, and the command test still lists cmd::QuickWatch among the commands with no owner. Watch expressions render q values, and they should be coloured the way the Results view colours function text. That colourer is currently an inline lambda passed straight to outputWnd()->setColourer. I'll hoist it into a named colourQ so the results view and the watch link share one definition, instead of copying the highlighting code.

I'll construct a CWatchLink next to CResultsLink. It takes the frame, the query link, the prompter, the file chooser, the scheme, and the home path of Watches.cfg. The load happens only when the home directory exists, so a fresh or unusual setup without a home directory doesn't trip the check. If loading fails, the link has already reported "Tovo - Fatal startup error", and I exit with -2 via std::exit, which needs <cstdlib>. Saving belongs with shutdown. CMainFrame gets a shuttingDown signal, emitted from storeState just after its m_stateStored guard, so it fires once before geometry is written. The watch link should listen to that.

The class view gets a setAddWatch callback. The menu entry is enabled only for a Variable entity when that callback is set, and it forwards entity->fullName() to the bar's addExpression. I use a callback rather than making the class view depend on the watch classes, which keeps the explorer decoupled. For refresh, I add a refreshWatches hook that evaluates the bar only when the Watch dock exists and is visible, so a hidden pane doesn't send queries after every reply. The lambda captures the frame by reference, which is fine because the frame outlives the presenter.

On the test side, deadCommandsAreDisabled should now expect QuickWatch to have a handler but a disabled action while there is no current server. The test instance script learns watch- lines so watch evaluation can be scripted. Tests should pin down Add Watch appending the full name, hidden panes skipping evaluation, and the save on shutdown.